When the state's authorizer is down, the component can only fall back to the SVC contingency services. There is no way to register an EPEC, the prior-issuance event under emission type 4, with the national environment. Users who need EPEC contingency cannot use the component for it. The client should be able to send an event message to the national environment's layout 4.00 service. It should be checked against the EPEC schemas, and the signed procEventoNFe should come back when the EPEC is registered.

Right now `ClienteAutoridade::Chama` picks the URL itself. It uses either the state's `Url` for the given layout or `UrlContingencia` when the contingency flag is set. It then validates the request against the schemas `EsquemasDoEvento` chooses, builds the envelope, posts it and validates the reply. No option points it at the national environment ("AN"), which is where an EPEC must go. I could add a third flag or a leiaute-like switch to `Chama`, but that parameter list is already awkward. An AN call also always means layout 4.00, so a leiaute argument would only invite mistakes. Instead I'll move the body into a private `ChamaEm(d, url, mensagem)`. `Chama` will compute its URL as before and delegate. The new public `ChamaAmbienteNacional` will use `Descricao(servico, Leiaute::V400)` with `servicos_.UrlAmbienteNacional`.

One thing to watch: the event-type check inside the body used the `servico` parameter, which `ChamaEm` no longer has. It has to read `d.servico` instead, or `ChamaEm` would not compile. `EsquemasDoEvento` needs a 110140 entry so EPEC messages validate against the envEPEC/retEnvEPEC schemas. `TabelaServicos` needs the AN address lookup, and the simulator must stop rejecting every AN path and serve AN events. Tests should pin down three things. An EPEC goes to the AN URL and is validated against the EPEC schemas. Ordinary `Chama` calls, both normal and contingency, still reach the same URLs. A non-event service sent to AN in the simulator still gets the 404.